The undo/redo history for layout edits has only ever been tested indirectly, through the full edit fixture that loads a job, opens the Edit dialog and commits. Its own rules are not pinned down anywhere. These rules are: a change that leaves the file as it was is not recorded, a new change drops what had been undone, a layout file replaced from outside ends the history, and only a limited number of recent changes are kept. I want a direct test of these rules.

The edit tests themselves also repeat the same open-dialog steps and could be tidied.

Today `LayoutEditTest` covers the history only in `UndoAndRedoGiveBackBothStatesByteForByte`. That test makes one real edit, undoes it and redoes it. Nothing checks what happens with several changes, with a change that alters nothing, with a redo after a fresh change, or with a dia.tlf that a new optimization has rewritten. Nothing checks how many steps are kept either. If any of those rules slipped, the edit tests would most likely still pass. So I want a plain `TEST(LayoutHistoryTest, ...)` that drives `LayoutHistory` on its own, against a small file in a `TempFolder`, with no job or dialog involved.

To keep it faithful to how an edit uses the history, the test needs a small `change` lambda. It reads the current file as "before", writes "after" and then calls `Record(before, after, layout_no)`, the same order an edit follows. With one-letter contents the expected file state after each step is easy to read.

The sequence I want to pin down goes like this. Recording "A" over "A" leaves nothing to undo. After "B" on layout 1 and "C" on layout 3, the first undo reports layout 3 and puts back "B", and the second reports layout 1 and puts back "A". A third undo returns `layout_no` 0, which means there is nothing left. Redo then reports layout 1 and restores "B". Recording "D" on layout 2 must clear redo, and undoing it gives back "B".

For the replaced-file case I check two paths. `ClearIfReplaced` on an untouched file must keep the history. Then I write "new optimization" behind its back. An undo must then return 0, leave that content alone and leave `CanUndo` false, so `Undo` itself refuses to overwrite a file it does not recognise. The explicit `ClearIfReplaced` path also gets checked after writing an empty file.

For the cap, the file starts empty and I record `kMaxChanges + 5` numbered changes. I then undo until the result is 0 and count the steps. The count must equal `kMaxChanges`, and the file must end at "5". The oldest change still kept is "5" to "6", so undoing everything stops at "5". That proves the oldest changes are the ones dropped and that no partial step survives.

While I'm in this file I'll tidy the fixture. `ClickAt` and `Add` both assign `target_`, write the edit file and open the form. I'll move that into one `Open(const EditTarget&)` helper, so both become one-liners and the `WriteEditFile` expectation lives in one place. The overlap prompt expectation repeats the whole sentence for two layouts that differ only in the XS value. I'll build it from the shared text with only "1004" or "0" switched, which makes that difference obvious. I'll also pack `kLayouts` into fewer source lines without changing the bytes it holds, because tests compare `DiaBytes` against it byte for byte. None of this tidying should change what the existing tests assert.